The platform layer's window manager has no combo box control. A program that asks for a "ComboBox" window, a drop-down with its list, gets nothing. It should get a working combo box that looks like the existing controls and notifies its parent the way a program expects.

Today register_system_classes sets up only Button, Static, Edit and ScrollBar. Creating a window of class "ComboBox" therefore has no class to find. I plan to add two classes. "ComboBox" is the control itself, with CS_DBLCLKS | CS_PARENTDC and 16 extra bytes like Edit. "ComboLBox" is the dropped list, with CS_DBLCLKS and 8 extra bytes. The list does not get CS_PARENTDC, probably because it is a popup that paints itself rather than borrowing the parent's DC. Both get the arrow cursor. The two procs, combo_proc and combo_list_proc, go in the shared header next to edit_proc, and the new combo header is included from the umbrella header.

The drop button should look exactly like a scroll bar arrow. The arrow-drawing helper exists, but only as a private function inside the scroll bar code. Rather than copy it, I'll move it out of the anonymous namespace as draw_scroll_arrow, declare it in the header, and have draw_bar call it under the new name. Tests should cover several things. Creating both classes must succeed. The drop arrow should render the same as a scroll bar arrow, both pressed and disabled. The scroll bar's own rendering must not change.